The scan window has no cheap way to tell whether the table changed since it last counted. To keep counts and grid current, it has to reread the table on every scan. The SQLite-backed Jet engine should report whether anything changed since an earlier point. That covers this connection and any other, in this process or another. Then scanning can skip the full reread while the window is the only writer.

Right now JetEngine gives no change mark, so it falls back to the base Engine default. That default returns a mark with both counters at -1, and sameAs never matches it. Every caller must therefore assume the data is stale. I want JetEngine to override changeMark with two numbers. The first is SQLite's PRAGMA data_version, which moves when another connection commits but not for this connection's own writes. The second is sqlite3_total_changes64 on our handle, which counts rows this connection changed. I need both, because neither counter covers both kinds of writer.

If m_handle is null, I return the default mark so it never matches. Reads must leave both numbers alone. The test should cover an own insert, an own read, and another connection's insert, update and read, and check that the mark moves exactly for the writes. The header needs the override declared.